Saving a directory fails when the target directory is a bind mount of a folder on the same file system. The saver sees the same file system beside the target, so it tries to swap in a freshly built directory by renaming. A mount point cannot be renamed, so the save breaks. Such a target should be treated like any other directory that cannot be exchanged: the save should update it in place. The result should be that the new entries appear in the folder the mount shows, user files such as a readme stay untouched, and no leftovers remain beside it.

Today renamableInPlace decides between exchanging the target for a new directory and updating it in place. It compares st_dev of the target and of its parent folder, using "." when the parent path is empty. A bind mount of a folder on the same file system has the same st_dev as its parent, so the check says yes, and the later rename of a mount point fails. The device number cannot tell a bind mount apart. The mount id can. So where statx offers STATX_MNT_ID, I ask for the mount id of both paths. If both results report it in stx_mask and the ids differ, the target is a mount point and I return false. If that check does not decide, I fall back to the st_dev comparison. Kernels or headers without mount ids keep the old behaviour. I move the computation of the folder path above the new check so both checks share it. Scanning the mount table instead would be heavier and racier.

The test has to create a real bind mount without touching the host. I fork a child, call unshare(CLONE_NEWNS), make "/" recursively private so nothing propagates back, and bind the "shown" folder onto "saved". If any of these steps is refused, which is likely in unprivileged CI, the child exits with a distinct code and the parent skips the test. Inside the child, saveAB writes through the mount. Any std::exception is printed to stderr and turned into exit status 1, since gtest assertions do not carry across fork. The child's namespace ends with it, so cleanup needs nothing extra.

The test should pin down three things. Through the "shown" folder, the stale owned entry "c" is gone, "a" and "b" are present, and "readme" survives. The content of "a" is "new". The temp folder holds only "saved" and "shown", with no staging or set-aside leftovers. While I'm in that file I also fix the garbled comment in discardStaged.